The simulated PowerPoint's trace records every call and close, but it says nothing when another program brings one of its frames to the front. Tests of the tool that drives PowerPoint therefore cannot check whether it actually raised the right window. The trace should show each such raise once, by the frame's title.

Today the trace writes one line per call and one per close, both in memory and in the trace file. Moves of the frames in the Z order leave no record, so a raise done by the client with SetWindowPos cannot be told apart from doing nothing. The simulation is also moving towards not raising frames by itself: DocumentWindow.Activate now leaves the frames where they are. That makes the client's own raise the thing worth tracing.

I want a "raise <title>" line only when a move by someone other than the simulation takes a frame from below the top to the top. Its own raise on Open must not count. Some moves must not count either: a move that leaves a frame on top, flipping it to HWND_TOPMOST and back when it is already highest, and sending another frame to HWND_BOTTOM. The title should be the frame's current one, so the frameTitles style applies. The test opens intro then Q3 review, so intro starts below. It lifts intro twice through TOPMOST and NOTOPMOST, then drops the other frame to the bottom. It expects only "raise intro - PowerPoint". I probably also need to check that the raise line goes to the trace file in the same UTF-8 form as the other lines.